When the save-complete message names a folder with a very long unbroken path, the dialog keeps its usual narrow width. The end of the path is then hidden behind a sideways scroll bar, even when the message is only a few lines long. The dialog should grow wide enough to show such a word in full, so the user can read where the files went.

Right now CFamilyDialog::FitScreen sets the text width from line count alone. It counts the lines the label needs at m_nMinTextWidth, and it only widens to `widest` when there are more than kLinesBeforeWidening (12). A short message whose path cannot wrap stays at the minimum width, and the rest of the path falls outside the text area, reachable only by scrolling sideways. The fix is to take the larger of that width and the label's minimumSizeHint().width(), which covers the longest unbreakable word, before the existing clamp to maxWidth minus besideText. That clamp stays in place, so a word wider than the screen still scrolls, and I think that is right.

I could have lowered the line threshold instead, but that would also widen ordinary short texts, which is not what anyone asked for. In the screenshot test for the save result, I'll add a short text containing a long /work/build/... path. The test should check that the textArea CDialogText shows no horizontal scroll bar and that its viewport is at least as wide as the label's minimumSizeHint. That pins the behaviour to the word's width, not to any fixed number.